When the copy step of an update fails and the replaced files are put back, the daemon that starts next on those restored files has no idea the update failed. It comes up idle as though nothing happened. That failure is then not reported as the last result and not logged, so administrators never learn that the update was rolled back.

The wanted behaviour: a newly started daemon takes up a failed copy step from the progress file left behind and reports its error number as the last update's result. A download's own result, a successful copy step, an unfinished or missing file, and a file that is not trusted should all yield nothing. A later run should start afresh.

The monitor already reads the progress file at strDownPath through OpenTrusted with the trusted uid. The run path gets its result from it, and an untrusted file is not read. Nothing asks that file about a copy step when a daemon starts. I'm adding a small monitor entry, UpdateMonitor_CopyFailure. It opens the file the same trusted way and loads it as ini. It returns END:ErrNo only when END:Step equals VU_STEP_COPY and the number is positive, and 0 otherwise. Keying on Step matters. A download's ErrNo belongs to the daemon that ran it, so re-reporting it would double-count. Reusing the trusted open keeps a world-writable file from injecting a failure. I need cstring for strcmp.

The monitor test should cover these cases: a copy step with 14, a download failure with 12 and no Step, a successful download, a copy step with 0, a non-numeric ErrNo, another step name, a file with no [END] section, a missing file, and a 0666 file. Only the first should yield a value. On the client side, TakeCopyFailure has to use this at startup. The test expects it to leave the state VUPDATE_IDLE with result 14, log "Update Fail. : (errcode=14)" and the put-back message, and add no database row, because the copy daemon already wrote one. A following PrepareAndStart and RunOnce should then reset the result, and a fresh client reading a download result takes nothing.